Three gaps in the event engine need closing. A blocked outbound connect to a distant host is only stopped once the handshake completes or a scan runs. It should be stopped while it is still waiting for an answer. A block list loaded from the program folder does not reach the kernel side, so it is not enforced until the list is set some other way. It should take effect as soon as it loads. The block log prints a process name as is, so a name with a newline or control characters can split or garble a log line. Such characters should appear as a harmless placeholder.

Today `HandleEvent` only tears down a connection when the reported row has a nonzero `dwLocalPort`. A connect is reported on entering SYN_SENT, before the kernel has picked its local port, so that first report's tuple matches nothing. The code waits for the ESTABLISHED report or a scan. Against a host that never answers, the connect sits there unhandled. Separately, `mFirewall::LoadDefinitions` assigns `definitions_` directly and never goes through `SetDefinitions`. That path is probably what hands the list to the kernel, so a folder-loaded list stays in user space.

For the connect, a full table read on every SYN_SENT report is heavier than needed. By the time the report is read, the port is usually chosen, and the sockets in SYN_SENT are a short list. So I want a table call that finds a socket by cookie among the connecting sockets. A default version can filter a full `GetTcpTable`. The sock_diag table can ask the kernel for SYN_SENT sockets only and reuse a row buffer. If the lookup fails, the row falls back to the event's own row and the old behaviour (next report or scan) still applies. The block record must then take its local port from the row that was found, not from the event.

For `LoadDefinitions`, routing through `SetDefinitions` keeps one path into the kernel. For the log, `BlockLine` should replace newlines and other control characters in `command` with a placeholder, so a name cannot start a line of its own.

Tests should pin each of these down. In the fake table I give a SYN_SENT row with cookie 20 a local port. A report for it with port 0 should tear it down right away, with that port, and raise the blocked count. Afterwards I restore the table, the torn-down list and the count so the later assertions in that test still hold. For the list, I write a small definitions file into a temporary folder, load it, and expect the kernel's address list to equal that one address. For the log, a command containing a newline and an escape character should come out with each replaced by `?`. A network-level test can also check that a connect to an unreachable route is aborted while it is still connecting.